The host does not answer the module's request for its window rectangle, which the module makes before it moves the window and passes the new rectangle back. As a result the module cannot place its window. The host should return the window rectangle when the module asks for it with code 5, and refuse any other code.

Right now the dialog ops register WindowOp1519, WindowOp1520 and GetHostWindowHandle, but nothing handles operation 1540. The module calls it with code 5 to read the window's rectangle. It then moves that rectangle and hands it to WindowOp1520. WindowOp1519 already fills a rectangle, so I want the new op to check the code and forward to WindowOp1519. I don't want to read the window geometry a second time in new code. That keeps the read-then-write pair consistent, because both sides use the same rectangle format. Any code other than 5 returns -1. I don't know what the other codes mean, and quietly succeeding on them could leave the caller with an unfilled rectangle.

The op also needs registering next to the other window ops in registerDialogOps. A test should check that code 5 returns exactly what WindowOp1519 fills in, and that an unknown code returns -1.